When the logged-on user changes, a dataset's filter that a window built from the user (his name, initials, an "only mine" switch) keeps the old text. Views that are put back after a state change reapply the filter that was noted before. The result is that tables and the calendar show the previous user's rows. Such filters should be worked out again for the current user whenever they are reapplied.

Today a Dataset holds only its filter text through setFilterSql/filterSql. Once a window sets a filter derived from the user, the dataset keeps no record of how that text was produced. Code that restores views later, such as readForUser or the shared-view noting, can only reapply the stale string. The calendar has special handling, but other tables do not. I want the dataset to hold a work-out per kind, Filter or Selection, together with the text it last gave. The work-out is returned only while the current text still equals that given text. If another window sets a different text in the meantime, ownership has passed to that window, and asking for the work-out yields an empty function. Keying this on the text avoids needing explicit ownership hooks, and an enum-indexed array is enough for the two kinds.

I'll also add a setFilterWorkedOut convenience that runs the work-out, records it, and sets the filter. It returns early if the work-out is empty. Callers treat a work-out that answers a null text as having no owner. The list views, calendar filter setting and readForUser need wiring too. Tests should check the following: a work-out is dropped once a different filter is set, it survives while the text matches, and after a user change the recomputed filter is applied and the row is kept where it can be.